The sign-in page and the outlet and device selection pages each manage the full-screen loader themselves. Each holds its own loader handle and shows or hides it by hand in its state handler when the submit or save starts and finishes. The sign-in bloc also spells out its own loading, error overlay and finished sequence. The wanted outcome is for these pages to rely on one shared way of tying a request's loading and finished states to the loader, so that every page behaves the same and less per-page code can go wrong.

Today SignInPage keeps a GlobalLoader::Hold member. In onState it calls m_loader.show() on SignInSubmitLoading and m_loader.hide() on SignInSubmitFinished, and only then looks for SignInSubmitSuccess to navigate. SelectOutletPage and SelectDevicePage repeat the same two branches for their save states. Each copy needs its own include of global_loader.h and its own member, and a page that forgets the hide branch leaves the screen blocked. The shared RequestView::watch helper, fed a RequestReactions<SignInState> built from Reactions::is<SignInSubmitLoading>() and Reactions::is<SignInSubmitFinished>(), lets the page state only which states mean loading and which mean finished. The loader handling then lives in one place, and the bloc moves to runRequest for the same pairing on its side.

So onState shrinks to the success branch. I register the watch before connecting onState, so the watcher is subscribed first. That probably lets the loader react to a state before navigation work is queued, though the order needs a check against how watch subscribes. Navigation still waits on a zero-delay timer because replacing the stack destroys the page. The m_loader member and the global_loader.h include go from the header, and request_view.h is included in the source file instead. A test should pin down that the loader appears on the loading state and is released on the finished state, including when the request throws, and that success still navigates.